The main window class mixes its own work with layout details of its controls. The start-up client size and fitting the views into the image panel live on the window, even though they only concern the form's controls. The "really drop the template?" check is also repeated for reset and for close. I want the window slimmer, the layout rules kept beside the controls, and one shared rule for confirming a discard.

Today the main-window header declares the free function InitialClientSize. That function returns the design client size, or 144 pixels less in height on a screen exactly 600 high. The header also gives TMainform a private FitViewsToPanel. It hands both views the panel interior with fresh images, sets the view state to that size, and returns false when the view has no area. Both are really about the form's controls. So InitialClientSize moves to the controls header, next to the design constants it uses. FitViewsToPanel becomes a FormControls member that only resizes CImg and Img1, resets their images, moves sbAdd to its corner, and returns the new QSize. It does not touch m_view, so ResizeViews has to update the view state itself and test isEmpty() where it used to test the bool.

The PictureExport member goes as well. Its work probably moves elsewhere, perhaps under FileCommands, and I still need to check who uses it. ResetQuestion and CloseQuestion each guard a discard. I'm adding one private MayDiscard(question). It returns true at once when the template is a saved trunk alone; otherwise it beeps and asks `question`, and returns true only on Yes. While I'm in these files I'll drop the includes that are no longer used and move function braces onto their own lines.

Tests should pin down several things. InitialClientSize(600) must be 144 shorter than the design size, and other heights must match it. A panel with no area must give an empty size and leave sbAdd where it is. MayDiscard must ask nothing for a saved trunk alone, and must honour a No from fake Dialogs installed through setDialogs.